Certificate expiry is not surfaced anywhere today. When a TLS test receives a certificate, its end of validity is dropped. Monitoring should show how soon certificates run out: in the metrics file, and in the Nagios check result as days left against the configured warning threshold. That way expiring certificates are caught before they break services.

Right now the engine's RecordedCall callback passes only the row key, the outcome and the elapsed milliseconds when a test is recorded. The console monitor keeps exactly that, as a pair of ok and elapsed in m_recorded. Nothing downstream ever sees the certificate a TLS probe got. The probe is the one that knows the certificate, so TestEngine::record should ask it for certificateNotAfter once. It should then hand that same value to both the metrics file and the callback, rather than each consumer digging it out separately.

I'll widen RecordedCall with a std::optional<std::time_t> argument. The optional is empty for non-TLS tests and for handshakes where no certificate came. An expired-but-received certificate on a failed test still counts. Every setOnRecorded user needs its lambda updated, and other callers probably need a look. The console monitor's pair becomes a small struct, and the value flows into RowOutcome so that checkResult can compute the fewest days left. Tests should pin down the callback carrying the value, and carrying nullopt for plain probes.